Several test programs each keep their own copy of two small helpers. One computes a button report's signature after padding the report to the device's full length. The other turns a Unix path into Wine's Z: drive form. These copies have already drifted apart in small ways. I want one shared definition of each that every test and demo uses, so the report length and the path rule live in a single place.

This demo program defines ReportLength as 4 and a SignatureOf that pads a report to that length and runs UpdateSignature from SignatureNone. It also has a WindowsPath that returns the input unchanged unless it starts with '/', and otherwise swaps slashes for backslashes and prefixes "Z:". The Winamp and WMP tests carry the same signature helper. The Winamp tests' PluginPath functions repeat the path rule inline on KW_GEN_DLL, and the WMP host's FullWindowsPath repeats it again before calling GetFullPathNameW. None of the copies is wrong, but changing the report length or the path rule would mean editing every file and hoping none is missed.

I'll put the signature helper and the report length in a shared test_remote header, and the path rule in a wine_path header with a WinePath function. Each test then includes them and drops its local copy. In this file main calls WinePath on argv[1] and on the optional picture path. The picture string can be empty, so WinePath must keep returning empty or non-slash input unchanged, just as WindowsPath did. A Windows path passed in must pass through untouched. The button tables and ActionText stay local, since they describe this demo's remote. A small check of WinePath on an empty string, a relative path and an absolute Unix path would pin down the rule. The shared SignatureOf should match the old one on short reports such as the two-byte Released report.